Case-insensitive literal replacement folds bytes that are not letters. The second byte of a double-byte character is lowercased like ASCII, so searching for ア with case ignored also matches and replaces ヂ. Only a letter that is a character on its own should fold. Also, a 0x1A byte in the find text is always treated as a separator between alternatives, even with NotEscape, so a find text cannot contain that byte. Alternatives should come only from the written \| escape, and a literal 0x1A should match itself.

Today MatchesAt walks the alternative one byte at a time and, when ignoreCase is set, lowers every byte on both sides. For the byte pair 0x83 0x41 it also lowers the 0x41 trail byte, so 0x83 0x61 in the text compares equal, and two unrelated double-byte characters match. I want the loop to step by CharacterLength of the alternative. A one-byte character folds through Lowered as before. Anything longer must be compared exactly with a substring comparison of that length. The test "second bytes folded" expected 2 replacements and now has to expect 1, in both orders. The reference finder in the tests needs the same rule, and LiteralSearch has to check the unfolded multibyte bytes again in Accept, because its pattern is folded as a whole.

PlainRewrite decodes the find text into one string and then splits it on AlternativeSeparator. Any 0x1A byte therefore becomes a separator, whether it came from \| or was typed literally, and NotEscape does not change that. Choosing some other sentinel byte would only move the problem. The cleaner fix is for DecodeFindEscapes to return the alternatives as a list, split at the escape itself. With NotEscape, the whole find text is then the single alternative. The loop simply runs ReplaceAll per alternative and still stops with nullopt once the text grows past LargestText. DecodeFindEscapes and its other callers must change to match, and the byte-exhaustive case-folding test no longer needs to skip 0x1A.

Tests should pin down several things: that ア and ヂ do not match each other under NotCase, that ASCII letters still fold, and that 0x1A matches itself both with and without NotEscape. The existing cases with several \| alternatives should keep the counts they expect now.